Several functions in the murmel plugin report failure only through a bool or optional return: hex decoding, reading a node id out of fingerprint text, and checking handshake auth signatures. Today a caller can drop that result and carry on as though it succeeded, with a half-written buffer or an unchecked signature, and the compiler says nothing. Make the compiler warn whenever one of these results is ignored, so such mistakes surface at build time instead of as quiet misbehaviour.

In this header, hex_decode, node_id_from_fingerprint_text, verify_auth_init and verify_auth_resp report success only through their return value. The comment on hex_decode says bytes are written as they are decoded, so `out` may be partly filled when it fails. A caller that skips the bool gets half-decoded data with no sign that anything went wrong. The two verify functions are worse: their whole job is the answer they return, and throwing that away means the check was never made. Nothing in the declarations stops that today.

I am marking exactly these four declarations [[nodiscard]]. I am not turning them into exceptions or different return types, because that would change every caller and the semantics for no real gain. The functions that return void (sign_auth_init, sign_auth_resp, ed25519_key_pair_from_seed) and the formatters that return strings stay as they are. Dropping a string is pointless but harmless, and the void ones have nothing to discard. The same pass applies to the other fallible calls in the plugin: SessionManager's send and queue helpers, open_channel, the handshake signer interface and its overrides, ChannelState::open, open_envelope, FrameHeader::decode, decode_blob_chunk and the DeviceIdentity init, load and sign functions. Keeping the rule consistent across the module matters more than any single header. FrameHeader::encode is documented as always true, so it stays unmarked.

After the change I need to rebuild and look at every new warning. Each one is either a real missing check to fix, or a place where ignoring the result is deliberate, which needs an explicit (void) cast and a comment. There is nothing new to unit test. The build itself is the check, so I want the warnings-as-errors configuration to pass cleanly.